Command-line tools such as the bank tool need their arguments one at a time. Today the platform layer only hands them the whole command text as one string. On Windows, re-splitting it loses quoting, so the tool parses argc/argv itself. The platform should give each argument separately, the way the operating system splits them, converted to the code page, on both POSIX and Windows.

Today the PosixPlatform constructor builds one UTF-8 string by joining argv[1] onward with spaces. It converts that whole string once with AnsiFromUtf8 and stores it as command_text_. The individual arguments are thrown away. The bank tool's main therefore splits its own argv through a separate helper. That helper probably skips the code-page conversion the platform does. On Windows it would also disagree with what GetCommandLineW holds.

I'll add a pure virtual Arguments() to Platform. In the POSIX constructor I'll convert each argv entry on its own into an arguments_ vector. command_text_ becomes those converted pieces joined with single spaces. Converting piece by piece rather than the joined string should give the same text, since a space is ASCII and probably passes through AnsiFromUtf8 unchanged. The existing guards on null argv, argc below 2, and a null entry stay in the loop. Win32 uses CommandLineToArgvW so quoting follows Windows rules. The bank tool main then calls platform->Arguments(). The POSIX test should check that "zel://open", "caf\xC3\xA9" and "\xE4\xB8\xAD" come back as "zel://open", "caf\xE9" and "?".